The controller backup tool needs a way to move backups in and out of a spreadsheet, so a designer can fill in a channel table and the tool can read it back. A CSV sheet has to carry the time of saving exactly as the JSON backup file writes it: ISO 8601 in UTC, whole seconds unless the time read from a file has its own milliseconds. A backup exported and then imported must come back byte for byte.

Today the JSON writer and reader handle the saved time inline. backupJson formats backup.saved with toUTC().toString(...), picking Qt::ISODateWithMs only when the time has milliseconds and Qt::ISODate otherwise. Reader::readHeader parses with QDateTime::fromString(..., Qt::ISODate), checks validity, and stores when.toUTC(). The new CSV sheet writer, backupCsv, needs the same text for its saved row, and its reader needs the same parsing. If I copy the expressions, the two formats can drift on the milliseconds rule or on time-zone handling, and an export followed by an import would no longer match the golden file.

So I pull both halves out as free functions declared in the header, backupSavedText and readBackupSaved. The header comment records the whole-seconds rule, so the old inline comment goes. readBackupSaved returns the time already in UTC, or an invalid QDateTime when the text is not ISO 8601. That lets readHeader keep its existing isString/isValid check and error message, and store the result without calling toUTC again. A non-string JSON value turns into an empty string, which parses as invalid, and the same WrongType failure still follows. Tests should pin the round trip: export the golden file to CSV and import it back to identical JSON. When exporting from a live controller, the saved time should fall within the run, and the CSV should otherwise match backupCsv of the golden backup.